The Set Serial Output window only lets me pick an output mode. I can't choose which serial port to use, and I can't send the NMEA sentences to a UDP host:port too. I want both typed into that window, so the output reaches the device or network listener I actually have.

Today MACIBM_handlekey sends every key in this order. An open alert gets it first, where only return matters. Next, a live menu bar passes it to app.handlekey. After that, any settings window between WIN_SETTINGS_FIRST and WIN_SETTINGS_LAST treats the key as a click just above itself, its own "done" reading. So a typed character in the serial window would close or confirm it instead of reaching a field. The window now gets text fields for the port and the UDP target, so keystrokes have to reach a field before that settings fallback runs.

I'm adding a branch that asks text_field_key(mnw.topwin, c) whether a field of the top window takes the key. The branch sits after the alert and menu-bar branches, so those keep priority. It sits before the settings branch, so typing doesn't dismiss the window. Settings windows without a field should fall through as before, but that depends on text_field_key returning false for them, which still needs a look. A test should type into the port field and check the window stays open and the text lands in the field. It should then check that a key in a fieldless settings window still acts as the "done" click.